Element::getMaterialVolume and Element::getMaterialArea each contain their own copy of the same routine for composite elements. The routine asks the host to measure the element's skins, keeps the skins whose building material matches, and adds up one quantity: volume in one method, projected area in the other. Two copies can drift apart, and a third per-material quantity would need a third copy. I want one shared place for this summing. Both methods must behave exactly as they do today, including returning 0 when the host cannot measure the element.

Right now the composite branch of getMaterialVolume and the body of getMaterialArea after its Composite check do the same steps. Each builds an ElementQuantity and sets the mask for one field plus buildMatIndices. Each calls measure on m_link and returns 0.0 if that fails. Each then loops over getComposites(), adding the field for every skin whose buildMatIndices equals material.getIndex(). The only difference is the field: volumes in one, projectedArea in the other. The mask member and the summed member are always the same field, which is why the duplication is easy to miss.

I'll move this into a free function in the file's anonymous namespace. It takes the link, the material, and a pointer-to-member of API_CompositeQuantity of type double. The same member pointer selects the mask field through compositeMask().*field and the value through skin.*field, so the two cannot get out of step. That holds only if the mask struct is also API_CompositeQuantity or a class derived from it, since a pointer-to-member cannot be applied to an unrelated struct even when its members have the same names and types. That is probably the case given how the mask is used now, but I need to confirm the type compositeMask() returns. ElementQuantity::setMask takes the field's address, and &(mask.*field) gives exactly that.

A lambda or template over a field selector would also work, but a member pointer is simpler and keeps the helper non-generic. The callers keep their own type checks: the switch on getStructureType in the volume method, and the dynamic_cast to Composite in the area method. The helper only does the measuring and summing, so the early returns of 0.0 stay where they are. A test should check, for a composite element with several skins, that only matching skins are summed for both volume and area. It should also check that a material present in no skin gives 0, and that a failed measure gives 0.